The lab sign-in form on the panel ends its wait-time notice with "cancelled". That is British spelling, but the rest of the UI uses American English. The text should say "canceled" instead, so the product reads the same everywhere and translations have a single source string to match.

The test TheLabSignInFormSaysHowLongAPrintWaits checks the exact help text on the sign-in form. For the LABUSER cases with waits of 60, 90 and 45 seconds, it expects a sentence that ends "then it is cancelled." The STUDENT case has no wait sentence, so it is not affected. The production string that builds this sentence probably lives in the panel state code or a resource file. I need to find it and switch it to "canceled". If it also appears in translation catalogs as a source key, those entries need the same change, or the lookups will fall back or break.

I will change only the spelling and leave the sentence and the duration wording alone. The test should keep covering all three duration formats ("1 minute", "1 min 30 s", "45 seconds") so that pins the full string per case. I will also search the codebase for other "cancelled" strings the user can see, to keep them consistent.